Paging through the event log window is slow when a date search covers most of the log, for example a whole year. Every page, including the first, is computed by sorting every record in the range before one page is taken. For wide ranges that is far more work than needed. The newest records would be found almost at once by reading the log from the newest end. Pages of wide time ranges should come back quickly. Narrow ranges and unfiltered views must stay fast, and every page must hold exactly the same records as today.

Today selectLogs builds a filter and selectSql turns it into a statement. With no filter it simply orders by id descending with limit and offset. With a filter it selects the matching ids from an index, sorts them, and reads only that page's rows. For a narrow range this is right. For a range that holds most of the log, though, the time index hands over nearly every id, and all of them are sorted before the first fifty are used. A plain walk down the id order, with the rowid as the order and "not indexed" so SQLite cannot choose the time index, would stop after about one page's worth of rows.

Picking between the two needs an estimate, and I do not want to pay for it with an extra count. The window already runs countLogs for the same filter, so selectLogs can take that count as an optional `matching` argument, defaulting to -1 so other callers keep the current plan. The size of the log comes from max(id), which is cheap because ids only grow. Assuming matches are spread evenly, the walk passes about (offset + limit) × rows / matching records before the page ends. walkIsCheaper takes the walk only when that is fewer than `matching`. So a deep page, or a narrow range at the old end, still goes through the index. The walk is considered only when a start or end time is set. A conference filter alone keeps the indexed path. Non-positive rows or matching must not produce the walk; a negative offset or limit is counted as zero.

PALogsView passes m_total on refresh and showPage. The benchmarks get a flag for this argument. A test fills a smaller log and checks that walked and indexed pages hold the same size and end ids at the first, middle and last offsets. It covers wide, old-end and open-ended ranges, and pins walkIsCheaper's decisions for a few cases.